Loading the bill list of a large book builds every row's texts up front, two strings per bill plus a row number, even though only the rows on screen are ever seen. A book with a million bills costs a lot of memory and time before the list appears. The rows should be built only when they are first painted or read. The result must be exactly what is produced today: the same texts, legend colours, row data (bill IDs), row count and number column width, whether the list is read in order, out of order, through a paint or through the state list.

Today LoadBillList reads the query through ReadGridRows with a per-list cache of 128 optional BillListCells, one per combination of marks. That cache spares rebuilding the state cell, but each bill still gets its own number-cell string and state-cell entry in GridRows at read time. The grid then holds fully made texts for every bill. Most of them are never painted, so memory grows with the whole book rather than with the visible window.

The ReadGridRows path has no point where building can be delayed, so I would drop it rather than tune it. Instead I keep a compact record per bill in a DeferredRowTexts: a one-byte key into the same 128-slot cell cache, the number's characters appended to one shared char16_t buffer, and an end offset. Its make() builds the row number, the number cell (the number, two spaces and the state if the cells are suffixed) and the state cell on demand. The state cells stay shared texts, so a state can still be recognised by where its text lies, which is what the loop's kinds bookkeeping relies on.

The number column's width is the awkward part. The column is widened to fit its texts, and measuring every row would force every row to be built, which defeats the purpose. So BillList records, in measured, the first bill of each combination of number length and state, and only those rows are measured. I need to check that this is really enough. The longest number might appear far down the list. And a number in ideographs has the same length as a short numeric one but is wider, so I still have to look at how the measurement handles width that character count does not predict.

FillBillListGrid and the window's refresh must hand the grid the deferred rows rather than expanding them. Anything that reads cells, such as TextMatrix, CellBackColor, RowDataValue and BillStateListFromGrid, has to build the row on first touch. A paint should build only the rows it shows.

The test should build the same list the old way and compare. A helper fills a three-column grid row by row from MakeBillListRow over a LEFT JOIN with the vouchers, then widens column 1 with WidenGridColumnsToText, rounding up, using the list grid's own measure. The fixture book B3 holds one bill for every combination of written-off, voided, issued and paid dates (each Null, blanks or a day) with nine voucher cases. Those cases are no voucher, a missing voucher, a blank-numbered one, and vouchers at each approval step with Null or blank dates. Numbers are 4, 5 and 6 digits wide, plus one 25-digit number and one in ideographs, so the row count is 3*3*3*3*9+3 including the header. Column 1 starts at 300, narrower than any number, so it must widen to the at-once width.

I would run the test on the bare grid and in the window. In the window, the list is opened on the empty book B4 and refreshed on B3 via Text1 and Command2. The starting width comes from the format, the colours come from labels Label1_15 to Label1_17, and the prompter must record nothing. Rows are read forwards, backwards, shuffled with a fixed seed, after the state list, or after a grab that must leave some rows still deferred. The test asserts hasDeferredRows before reading and not after, and compares every cell, colour and ID.